The main window ignores the chosen interface language. Only the auxiliary windows (language, feedback, about and similar) are translated, so a German user still sees an English main window: menus, actions, tooltips, labels, tabs, combo items and field hints such as the frame border's Top/Left/Right/Bottom. Every program word the main window shows should come from the active language, with English used for any word a language file lacks. The symbology names, image format names, the user's typed text and Qt's own undo/redo texts stay as they are. The language dialog should also list each language under its own name, for example "Deutsch" rather than "German".

Today the main window builds its texts as plain English literals. The existing language test for it even says so: after German is loaded, `Translate("Language")` gives "Sprache", but the comment states that the main window's own texts stay English. The shipped-languages test keeps a private `kVocabulary` array that covers only the auxiliary windows. That array is the only record of which words the program asks the engine for, so nothing checks the main window at all. Widgets such as `TFrameBorderOptions` pass `QStringLiteral("Top")` and the unit labels straight to Qt.

The fix has two parts. I route every user-visible literal in the main window and its editors through `Translate`. The frame border options are one example: the side hints, "all the same", and the `BandUnitNames` labels in `cbUnits`. I also move the vocabulary out of the shipped-language test into one shared `ProgramVocabulary()` under support, so the main window's words and the dialogs' words come from one list. That list grows to include the main window's words, so each shipped language's `SameAsEnglish` set has to grow too, with words like "Standard", "Fuchsia", "Pixels" and "Modules" where that language really writes them as English does. The language dialog changes as well. Its combo now shows each language's own name, sorted by that shown name, and the tests read file names through `FileName`/`findData` instead of `itemText`/`findText`. In the main-window test, the dialog's selected item therefore becomes "Deutsch" rather than "German". The comment about English also changes: English stays only for keys the file lacks. That is why "&Language..." stays English under the test's German file, which has no such key.

To pin this down I want a test that does not depend on listing widgets by name, because a list like that goes stale as soon as someone adds a button. The plan is to write a synthetic "Marked" language file from `ProgramVocabulary()` in which every value is wrapped in ⟦…⟧, make it the remembered language, show the form, and walk every child widget and every action. A text counts as untranslated if letters remain once the marked parts are removed. Pure punctuation, digits, "..." and empty tooltips therefore pass, while a literal that never went through the engine fails. A real language such as German cannot do this job: words it legitimately keeps as English, such as "OK", would look untranslated.

The test reads all of these: the tooltip, label and button text, group titles, line-edit placeholders, tab texts and tab tooltips, and combo items. For actions it reads text and tooltip, and skips separators. On failure it prints every offending object name and text, so one run reports everything that is missing.

The exemptions need care. The symbology list `comType` and the image format combo `ComboBox1` hold proper names. `Undo1` and `Redo1` carry Qt's own texts, which Qt's catalogues translate. Anything under a `TFrameOptions` is an option grid whose tabs and rows are named by the symbol's properties, as in the batch tool. The grid's containing tab page is named that way too, so a tab whose page holds a `TFrameOptions` has its tab text and tooltip skipped. I match by `inherits` and by walking parents, so that nested widgets inside an exempt container are covered.

One edge case is a string with a placeholder such as "About %s". If the marked value keeps the argument outside the brackets, it could leave letters behind, so I will check what `MarkedLanguageFile` produces for those. The assertion that the current language is "Marked" guards against the file silently failing to load, which would make every text unmarked and drown the real report.